The game log window tests repeat the GUI setup each on its own, and they tie themselves to details that do not matter: window titles and the wording of the offer's button. The offer is also tested by calling the port's offer directly, so nothing checks that the main window's own bad-end notice opens the log only when its log button is pressed and not when the box is dismissed with OK. Wanted: shorter tests on the same shared setup as the other GUI tests, with the real bad-end path covering both the refused offer and the taken one.

Today the file pulls in the main window, the Qt Ui port, the temp folder support and the WhenUp helper one by one. The other GUI tests are moving onto one shared header that brings in the main window fixture, the port and the box-watching helper. This file should include that same header and stop listing those pieces itself. I still need to check that the header really brings in everything this file uses: QtUi, MainWindow, WhenUp and the file-writing helper.

The port test asks for three windows, for A, B and A again, each with a hand-written title, and then checks that the first window's title is "Game log - A". The title is not what the test is about. It is about one window per log, about the windows being visible and not quitting the app on close, about a closed one going away, and about the rest being closed when the port ends. I can loop over the three log paths and pass each path as its own title. With the title check gone, the test rests on the count of two windows and on the lifetime checks, which are the real contract.

The bigger issue is the pair of offer tests. One drives the main window's timer with a GameEnd of status 3 and clicks the button whose text is "Show game log". The other calls ShowOffer directly and checks that only that button counts as taking the offer. The second never goes through the main window at all, so a fault in how the main window reads the answer would slip past. Both also match on the button's text, which breaks as soon as the wording changes.

I plan to fold them into one test that runs the real path twice. Each round sets state.game.ended, watches for the QMessageBox, notes its text, and clicks either the standard Ok button or the other one. The check compares a button against box->button(QMessageBox::Ok) and does not look at its text. The refusal runs first, then the acceptance. That order lets the number of log windows go from 0 to 1, so a declined offer that still opened a window would show up as a count of 1 in the first round. Each round waits until the ended state is cleared and the box text has been captured, then checks that the text names status 3. After the loop, the one window should point at the game.log under the test folder.

There is an edge case in the wait. Clearing ended alone could come before the box is answered, depending on when the main window resets the state, so I also wait for the captured text to be non-empty. The answer itself happens inside the box's exec, so by the time both conditions hold the window count should have settled. I keep ASSERT_EQ on the count, because reading game_logs()[0] after the loop would be out of range if no window had opened.

The rest is formatting. The header comment and two long inline comments are rewrapped to fit the line width, and I also update the comment above the offer test so it says that only the offer's own button opens the log. The first test, about the line printed after the window opened, keeps its logic.